The terminal view always captures certain key combinations: copy/paste, zoom, scrolling with Shift plus navigation keys, and possibly F11. Programs running in the terminal then never see them. Users want a setting for each group in the Terminal options page. The setting must persist across restarts.

Today terminal_opt_param holds only the paste, selection and mouse-pointer switches. The terminal view gets its options from those, so the view has nothing to read for its own shortcuts. I am adding four booleans. copy_paste_keys, zoom_keys and scroll_keys default to true, which keeps the usual behaviour. full_screen_key defaults to false, so F11 still reaches the host. view_options copies each one into options.shortcuts, and the dialog gets a checkbox for each. For the record fields, a plain field() would write every key for everyone. Instead I use a small unless_default saver that writes a field only when its value differs from the default. A user who never touches these keeps a section that reads and writes as before. Loading leaves the default in place when the child node is missing.

The round-trip test should flip a default-true switch and a default-false one. I set zoom_keys to false and full_screen_key to true, then check that both come back. I also check that copy_paste_keys and scroll_keys, never written, still load as true. That pins down the path where a missing node falls back to the default.